The line store no longer keeps a token list for every line. Tokens are made when a line asks for them, and each line keeps only the comment state it hands down. The benchmarks still assume the old model. The load benchmark treats tokenizing as part of the load and subtracts it, the full-tokenize benchmark calls a bulk re-tokenize entry point, and the memory benchmark frees per-line token vectors. I want these benchmarks to measure what the store does now: the load together with the settling it leaves for idle time, a full settle of all states, and memory before and after settling.

Today BM_LoadFromFile times LoadFromFile. It then pauses the clock and runs UpdateTokens(true, false) as "one more full pass over the same lines", calling that the tokenizing share of the load. It reports MBps_tokenizing_aside by dividing the bytes by loading minus tokenizing. That subtraction only made sense while the load itself ran a tokenizing pass. Now the load leaves the comment states unsettled and hands that work to idle slices, so subtracting it from the load is wrong. The useful figure is the cost of the load plus the settling still owed. I keep timing the extra work untimed inside the loop and keep tokenizing_s as the average. The time now comes from SettleAllStates, and the throughput counter becomes MBps_with_settling, computed over loading plus tokenizing.

BM_TokenizeAll repeatedly calls UpdateTokens, which no longer fits the new interface. To measure a full settle I first have to make every state unsettled again. I do that with RetokenizeAll inside a TLXUpdateBracket. The bracket matters because the store defers follow-up work until the outermost update ends. Closing the bracket probably settles a bounded stretch of lines near the top. I keep the reset and the bracket close under PauseTiming, so the timed part is SettleAllStates. If closing the bracket does settle some lines, the timed figure slightly understates a cold full pass. I still need to check how far the bracket end goes. Bytes processed stay as the text size per iteration.

BM_MemoryPerLine used to sum Tokens.capacity() and swap each vector empty. It then read heap use again and reported the gap as token bytes per line. LineInfo now returns a TLXSyntaxParser by value and the line keeps no tokens, so there is nothing to free. Instead I count LineInfo(i).Count() for each line, which gives the tokens a line would have if they were kept. This is a count of tokens rather than a vector capacity, so tokens_per_line reads a little lower than before.

Asking for each line in order probably settles the states from the top as it goes. So the heap reading after the loop is the memory of a fully settled document, and the reading after the load is the unsettled one. bytes_per_line_beyond_text therefore uses loaded, and the new bytes_per_line_after_settling uses bare. token_bytes_per_line goes, since no per-line tokens are stored. TextBytes has to keep working now that Get returns a string_view; that still needs a look.

Correctness belongs to the tests, not here. The companion test already checks that lazily made tokens equal a full pass from the top, whatever order lines are asked in, and that every changed row is repainted. For the benchmarks I only want the counters to be sane: the settling time is positive, the throughput with settling is below the load-only rate, and memory after settling is not below memory after load.